When a folder given on the command line (for example `--target`) contains a backslash or a line break in one of its names, it cannot be written as a program path. Today that either fails with the wrong message, "kein Laufwerk enthält diesen Ordner.", or risks naming a different folder. Such folders should be refused with a message that gives the real reason, so the list never holds, or is written to, a folder the person did not name.

Today takeGivenFolder asks FolderArgument::toWindowsPath for an optional string and treats any empty result as "no drive holds this folder". That message is only right for one kind of failure. A typed name, or the current host folder a relative path resolves against, can contain '\' or a newline, which a Windows-style path cannot hold. Folding that case into "nothing" misreports it. If the mapper instead stepped up to a writable ancestor, the way processCurrentFolder does for the start folder, it would silently pick a folder the user never named. That is fine for a default start, but wrong for an explicit argument.

So I'll have toWindowsPath return a small Mapped result: the folder, plus a Failure that is None, NoDrive, or NameCannotStand. takeGivenFolder then builds its message from that failure, and a small helper, mappingProblem, keeps the two German texts apart. The "%1 %2" prefix with printable(*text) stays, so a newline in the echoed argument shows as '?'.

Edge cases matter. A relative "." under an odd current folder must fail. ".." from such a folder can still succeed, since its parent is writable.

Tests should pin both the failure kind and the exact generate-command message.